Printing or previewing a purchase summary report does not total the same things the grid does. The summary by supplier has no footer on screen, yet its print adds up figures and shows a total that appears nowhere in the window. The receipt and return summaries by goods should carry, under each column, exactly the count, quantity and amount the grid footer shows, written the same way. A printed report that totals differently from the screen misleads whoever reads the paper copy, so the print should total only what the grid totals, as the grid shows it.

Right now the preview-and-print test for the summary window asserts that "177.5" shows up both in the preview text and in the PDF text from pdftotext, alongside "O'Brien", "A50%B", "A500B" and "150.5". That last figure is probably a total the print computes by itself. The grid in that window totals nothing, so the test pins down behaviour I now think is wrong: the print sums figures the user never sees summed on screen.

The likely cause is that the default print decides what to total without asking the grid. It probably sums numeric-looking columns on its own instead of reading each column's footer setting. The code already has a better source of truth. Each grid column has a footerType, and the grid gives the formatted text through footerText. Tying the print's totals row to those means the print cannot drift from the screen. It also means an amount is formatted the way the footer formats it, not however the report layer happens to format a sum. I prefer this to adding per-template exceptions for the supplier summary, since that would fix one window and leave the others free to disagree again.

There are some edge cases to handle. Hidden columns should not count, so I skip any column that is not visible. A visible column whose footerType is None must have nothing under it in the print, even when other columns are totalled. When the grid has no footers at all, the print should have no totals row, and so no "合计" anywhere in the text. The footer only reflects what the grid has loaded, so the test has to call fetchAllRows before comparing. Otherwise a partly fetched grid could show a smaller total than the print does. I also need to check that each footed column's footerText is not empty, so the test does not pass on two empty strings.

For the existing test, I drop "177.5" from both the preview and the pdftotext checks and assert that the preview does not contain it. The rest of that test, including the message when no report file is available, stays as it is. The grouped report and stock ledger tests use the same helpers, PreviewReportOf, ReportText and TotalUnder. Those tests need the print's view footer to follow the grid's footers too, with no totals under running columns such as the opening balance or the closing balance. So the print code has to change in a shared place rather than per window.

The new test walks three windows: Tfrm_repPurJHSumH, Tfrm_repPurTHSumH and Tfrm_repPurJHSum. It adds business once, then for each it finds, fetches every row and renders the preview. Then, for each visible column, TotalUnder the column's shownTitle must equal the grid's footerText, or be empty where the column has no footer and the window has footers. A window with no footers must show no "合计" at all.